While results are being saved to an Excel file, the program keeps handling events. If the user clears the list or starts a new split during the save, the rows still to be written are gone, and a separate error box appears for every missing row. There should be a single report, and the save should stop there.

The export loop pumps events on every row and returns only if the program is ending. The cell text arrives as an optional from the on.test checks. When that optional is empty, the on.step 156 and 162 blocks call results.cellText(r, …) again as a fallback. Once rows have been emptied out, those re-reads probably fail through the step handler, so each missing row raises its own report. I want one check at the top of each row: if r is past results.rowCount(), every later row is gone too. At that point I do one deliberate cellText(r, 1) read inside on.step(154). That lets the existing handler report once in its usual form, and then I break.

I also change both fallbacks to an empty QString. The text has already been tried once, so a second read only adds another report. This check does not catch a clear that happens partway through a row; cells in that row that come back empty stay blank. I still need to check what runs after the loop when it breaks early, probably saving the rows written so far. A test should clear the list during the pump and expect exactly one report, the earlier rows written, and no further rows.